The movie recorder's constructor takes a bare bool for muting, so call sites read as an unlabelled true or false, and it is easy to get the sense backwards. The mute choice should read clearly wherever a recorder is made. The header should also warn that finish()'s completion can run after the recorder is gone.

Today MovieRecorder takes `bool isMute` and stores it in `m_isMute`. MultiMovieRecorder passes the same flag to each recorder, and so does the test composer's makeMovieRecorder override. A bare bool at those call sites says nothing about which value means silence. I'll add a small two-value enum, Sound with recorded and muted, in the MovieRecorder header. The constructor then derives `m_isMute` from `sound == Sound::muted`, so the internals stay untouched. A renamed bool would still read as an unlabelled true or false at the call, and an enum forces every caller to spell out its intent. MultiMovieRecorder's constructor, its header comment, the Composer's makeMovieRecorder and the test override all have to follow.

The header comment also needs to say something it doesn't yet. finish() hands its completion to the writer's finishWriting, which runs on the writer's own thread. That can happen after the recorder is destroyed, so the completion must capture the writer and a copy of the log, never the recorder. A test should pin down that both Sound values still produce the same audio-track behaviour as before, and that stopping and then dropping the composer still delivers every held result.